When a calculation's numbers overflow, its report can print "inf" or "nan" and give no warning. The user may then take these results at face value. Whenever any result, or a tolerance the calculation computed, is not finite, the report should come with a clear overflow message shown after the calculation's other messages.

Today the outcome struct holds only the message list, the report and the title. Nothing marks a result that turned out infinite or NaN. The goal-programming calculation adds each snapshot block to the report and then reports only the solver's stop reason. The statistics can also overflow when the sums grow too large. I want one shared piece of text in this header, so that every calculation, and the fuzz check, uses the same wording. I also want a small AllFinite helper over a vector of doubles, so each caller does not write its own std::isfinite loop. That means adding <cmath> here.

Each calculation then decides on its own when to add the message. The goal calculation checks every snapshot and the final result. The statistics should probably check their moments. The message goes last, after the solver's messages, so what is shown keeps its order. The fuzz test should pin down that a report containing "inf" or "nan" always comes with this exact message.